When another console saves the shared settings while the main window is open, the window keeps showing stale values, such as the size and the COM port. It should pick up and show what the other console saved, and it should not write those values back. Writing them back could overwrite a newer value that the other console saves in the meantime. The user's own edits must still be saved as before.

Two consoles can share one settings file. The main window loads the transformation size and the com port number when it opens. I need to check whether anything in MainWindow watches the file afterwards, because a change from elsewhere probably never reaches the Size and Com_Number fields or state->port. The obvious fix is to watch the file and refill the fields. The catch is that filling a field programmatically probably fires the same edit handlers that save the value. A reload would then rewrite the file, and that could clobber a value the other console writes a moment later. So the refresh has to set the widgets and state->port.number with saving suppressed. Genuine user edits must keep saving.

The test opens the window and writes size 55 and comNumber 4 through settings. It then waits up to three seconds for the Size field, and up to five seconds for the Com_Number field, to show them. It checks that state->port.number is "4". It snapshots the file bytes, waits 300 ms, and checks that the file is unchanged. Finally it sets the Size text to 60 and expects the settings file to hold 60, which proves that saving still works after a reload.